The kernel's render path costs more CPU per block than it should. Every block it recomputes the three LFO rates and their per-sample increments, even when sync, curve, tangy, tilt, tempo and sample rate are unchanged. It retunes all six stream filters even when the sweep position and Q have not moved. It also renders the left and right channels one after the other through separate scratch buffers. I want the render thread to do noticeably less work per block, with output that stays exactly what the current per-channel path produces, including the finite-output guarantees.

Today process calls lfoRates, turns the rates into radians-per-sample increments, and then runs processChannel once for the left channel and once for the right. Each pass does its own tremolo, delays, filters and sum, using streamBuf_, delayBuf_ and a single gainBuf_ that holds one LFO's gains at a time. configureFilters calls setLowPass, setHighPass and setBandPass on all six sections every time. That means it repeats the same trigonometry for the right side, and repeats it again when the sweep is standing still.

The waste falls into three kinds: work that depends only on slowly changing inputs, work duplicated between the sides, and a loop structure that cannot keep several streams in flight together. I'll handle each one separately.

For the rates, I'll keep a render-thread record of what they were last computed from: sync, tangy, curve, tilt, tempo and the sample rate. I'll compare it with a defaulted operator==, and cache the increments and the LFO rotation tables alongside it. Caching in parametersChanged looks tempting, but the tempo arrives with the render call and the sample rate changes at allocate, so comparing on the render thread is simpler and needs no extra synchronisation. curve starts as NaN, so the first block always misses. A curve that stays NaN will keep missing, which only costs a recompute and is still correct. For the filters, I'll remember the last position and Q. Q has to be part of the key because numb switches it between 0.4 and 4.0. filterGain_ must still be set on every call, before the early return. allocate builds new sections, so it has to reset the remembered position to NaN and force a retune. When a right section runs at the same sample rate as its left twin, it can take the left's coefficients directly. If the rates differ, it falls back to its own design call.

For the render itself, I'll add a virtual processChannels that receives both inputs and outputs and must give exactly what processChannel would give for left (offset 0) and then right (offset rightOffset). Internally it drives a private routine that treats each side's three streams as lanes of the same passes, so two sides make six lanes. The three scratch vectors become one laneBuf_ of kLaneBuffers × kLanes × maxFrames, holding the streams, their delayed copies and the gains. processChannel stays as the plain single-channel reference. The protected streamBuf_ and delayBuf_ go away, so the test's plain kernel will need its own scratch. The delay kernel side probably needs its per-line run state visible outside its anonymous namespace so several lines can advance together. Its write-back into the ring must keep dropping non-finite values so a NaN cannot circulate through the feedback.

The edge cases are these. Blocks shorter than one sweep step hit the filter cache, and that is intended. A non-finite rate still has to reach the phase-wrapping logic, so caching must not hide it. A sample-rate change must invalidate both caches: it is part of the rate key, and allocate clears the tuning.

For tests, the recording kernel should override processChannels and record 0 and rightOffset as the two offsets. The plain kernel should implement processChannels by calling its naive processChannel for each side on the kernel's own sections and lines, and the full path must match it sample for sample. I'd also pin down three more behaviours: a tempo change under sync changes the increments, toggling numb retunes the filters even at a fixed sweep position, and non-finite inputs and settings still give finite output and recover.